Several DBGrid tests repeat the same few lines each time they need a grid of their own: make a query on the connection, set its SQL, open it, size a grid and attach the query to it. The copies drift. One test, the check that every column title shows whole, never sizes its grid, so its result depends on whatever default size a fresh widget happens to get. I want these tests to build such a grid in one short, consistent way, with an explicit width every time, so each test reads as its SQL and its expectations.

Today three tests in this fixture each build a db::Query on dm->zlmConn, call SetSQL and Open, create a DBGrid, resize it and call SetDataSet with the query. The column-fit test uses 400 by 300 and the test about columns widening for arriving rows uses 600 by 300. EveryTitleShowsWhole never calls resize, so its column widths are worked out against an unspecified default size. That is the only real difference among the copies, and it is probably accidental.

I'll put a small struct in the anonymous namespace that owns both the query and the grid. Its constructor takes the connection, the SQL and a width, then does the steps in the order the tests already use: set SQL, open, resize to the given width and a height of 300, attach the dataset. I'm using a struct that owns both objects, not a fixture method that returns them, because the grid keeps a pointer to the query. The two need to live together at stable addresses, and I don't want to rely on db::Query being copyable or movable. Built in place on the test's stack, nothing moves.

Member order matters. The query has to be declared before the grid so it is constructed first, since the constructor's init list hands it the connection. It is then destroyed after the grid, so the grid never outlives its dataset. The height stays at 300 for every caller, which matches both tests that sized their grids. For EveryTitleShowsWhole I'll give 640. That is wide enough for a full-window list, and it makes the test deterministic without changing what it asserts, which is that each column is at least its header's section size hint.

To keep the bodies of the tests untouched, each test binds references with the old names (second, lines, list, rates) to the struct's members. Everything after the setup, including refreshing lines and reading Model().rowCount(), goes through the same objects as before. The SQL strings stay exactly as they are.

This is a pure refactor of test setup, so the check is that all three tests keep passing with the same assertions. The one behavioural shift is that EveryTitleShowsWhole now runs at a known width. If it passes at 640, the title guarantee no longer leans on the default widget size. The shared test support is also gaining a helper that collects the first-column keys of a query, probably for tests elsewhere. It doesn't touch these three tests.